The WebDAV test helper header, and the test sources that go with it, do not match the project's formatter output. Comment columns are misaligned and some lines are wrapped narrower than the configured limit. The files should be reformatted so the formatter reports no changes and later diffs stay free of whitespace noise.

In this header the trailing comments on the `DavServer` members sit one column short of where the formatter aligns them. The `LoggedRequests` declaration is also broken over two lines even though it fits within the column limit the other files already use. Those other files show long lines, such as the one-line `ApacheWithoutAgentData` body and the single-line `EXPECT_EQ`. The limit is probably wider than the old wrapping assumed, so earlier code was wrapped by hand or under an older setting. I will run the formatter rather than hand-edit, so the result is exactly what it produces. Nothing about behaviour changes: member order, names, types and the `since = 0` default stay as they are.

The same pass touches the test sources. It unwraps a few calls and puts each field of the `Failure` initializers on its own line. It also splits the adjacent UTF-8 string literals onto separate lines, which keeps them as two literals so the byte sequence is unchanged. No new test is needed. The existing suite building and passing unchanged, with a clean formatter check, is the proof.